When a profile is set to sign in with OAuth2, the settings dialog still reports where the password is kept (keyring or otherwise), even though no password is used for token sign-in. The password-store label should show that no password is kept whenever OAuth2 is selected, and update immediately when the sign-in method changes.

Right now showPasswordStore only looks at whether the profile is new and whether m_context.settings.passwordInKeyring() is true, then sets lblPasswordStore from that. It never looks at the sign-in method. showOAuthFields already disables txtEmailPassword and Label6 when OAuth is chosen, but it leaves the store label alone. So with OAuth2 selected the label still claims a password sits in the keyring. I add an early check at the top of showPasswordStore: if parseSignInMethod on cboAuthentication's current text gives SignInMethod::OAuth2, I set the label to PasswordKeeper::noPasswordText() and return. I also call showPasswordStore at the end of showOAuthFields so switching the method refreshes the label right away.

I put the check inside showPasswordStore rather than only in showOAuthFields. That way every existing caller gets the right text, including the save or unlock paths. I still need to confirm noPasswordText exists and reads well in this context. A test should flip cboAuthentication between OAuth2 and a password method, on both new and existing profiles with a keyring-stored password, and check that the label text follows each switch.